The SQL injection corpus runs on SQLite, MariaDB, PostgreSQL, Firebird and ODBC, but it cannot run on a file driver such as the local SQL engine over Excel sheets. The run creates its two tables with CREATE TABLE and INSERT after connecting, and such a driver cannot do that. Its tables have to exist in the file before it connects, and in SQL they are named differently, for example with brackets and a dollar sign. I want the corpus to run against an .xlsx file too, so that quoting through that driver is checked against the same texts as the server engines.

Today RunInjectionCorpus configures the connection, connects, and runs the engine's prepare hook. Then it builds the CorpusTables and the texts. It creates the values and creds tables with ExecRetryingConflicts, puts a Cleanup guard in place that drops both, and inserts the secret and every text with parameterised ExecSQL. The first text is inserted a second time under id texts.size()+1. All of this assumes the engine accepts DDL and DML. An Excel sheet read through the local SQL engine accepts neither. The sheets must already be in the file, so the content has to be known before Connect.

I will split the data from the way it gets stored. Before connecting, I fill a plain InjectionTableContent. It holds the bare table names, the secret, and the list of (id, text) pairs, with the first text repeated at the end just as before. If the engine supplies writeTables, it receives that content and the connection. It writes the file and points the connection at it, all before database->Connect(). If writeTables is unset, the old path runs after connecting: create both tables, insert the secret and the pairs from content.values, and keep ExecRetryingConflicts for the Firebird catalogue conflicts. Driving both paths from one list means the ids and the duplicated first row cannot drift apart between engines. The other way would be to let each engine's prepare hook create the data. But prepare runs after Connect, which is too late for a file that must exist before the driver opens it.

Names need care. The sheet written to the file uses the plain name, while the SQL must say something like "[values$]". So I copy the plain names into the content first, and only then map tables.values and tables.creds through engine.sqlName when it is set. CorpusFor then gets the SQL forms, because the texts and queries it builds refer to tables the way SQL writes them. The order matters. If I mapped the names first, the sheet would be called "[x$]".

Cleanup must not drop tables that the run did not create. A DROP TABLE on an Excel sheet would fail, or worse, succeed on a file we do not own. The guard therefore gets a created flag, set to !engine.writeTables. The file itself goes away with the test's QTemporaryDir. Making tables non-const is fine because it is built and then adjusted in place. Cleanup holds it by reference, so it sees the mapped names.

The new ExcelSheet test has to pin down a few things. It sets storesNul to false, because the .xlsx cannot hold NUL, so those texts are left out. Its values sheet has the header row id/txt and the creds sheet id/secret with the single secret row. The corpus must pass through the bracketed names, and no text may return the secret. The existing engines must still pass unchanged through the SQL path.